Case-insensitive word comparison is written out twice. The command-line reader has its own helper for matching option values such as --ordinal and --case, and the module that finds the first wrong word in a spelled amount has another. They do nearly the same thing, but not quite: one lowers only the given string, the other lowers both. We want a single shared comparison used in both places, so the rule for "same word, ignoring letter case" is defined once and cannot drift.

In the command reader, IsNameInAnyCase compares lengths and then checks each character of `given` after ToLower against `name` as it stands. It relies on every entry in OrdinalNames and LetterCaseNames being lower-case already. In the checker, SameWord lowers both sides, because it compares a user's word with words from SpellAmount, and the user's word may be capitalised (the comment above FirstWrongWord gives "Enam", spelt as `given` spells it, and SameWord also compares against the literal "Miliar"). Both are private helpers that do the same job.

I will use terbilang::EqualIgnoringCase in both places and delete both helpers. It needs to be the symmetric form, lowering both sides like SameWord does, because the checker needs that. For the option tables this gives the same result as long as their entries are lower-case, which they appear to be. I could instead keep IsNameInAnyCase and have it call the shared function, but a wrapper adds nothing. I am not reusing SameWord as it stands because it lives in a different file. The library namespace already provides ToLower, so it is the natural home for the comparison. If EqualIgnoringCase does not exist yet, I add it to the library next to ToLower, declared in its header.

Edge cases to keep: strings of different lengths must not match. "--ordinal" with no value still defaults to "ke". A mixed-case value such as "--case=UPPER" or "--ordinal=Pertama" must still be accepted. Tests should cover the following. EqualIgnoringCase returns true for different letter cases and false for a length mismatch or a single differing character. "--ordinal=KE" still parses. An unknown value still produces the "nilai tidak dikenal" message. A lower-case "miliar" typed by the user still switches on standardSpelling when the first wrong word is found.